Compressing a tree made of many tiny files is slower than it should be with several worker threads. Every file, however small, is handed to the thread pool as its own task. For files of a few hundred bytes, the cost of each hand-off is close to the cost of compressing them. I want trees of small files to compress with far less per-file overhead. Output must stay identical and in the same order. Memory must stay bounded as before. The caller's thread must still never run far ahead of the run.

Today ReadOnePiece makes one pool_.Submit per piece and keeps a std::future in each TQueued. A file that fits in a single piece costs one task, one future and one wake-up. When the work is tiny, that fixed cost dominates. Large files are already split into pieces, so they are not the concern. The problem is single-piece files. I will group those: a piece that is last, has historySize 0 and is under kBatchBytes goes into a pending TBatch. Everything else keeps its own task. Batching applies only when pool_.Threads() > 1, because with one thread there is no hand-off to save. A batch is handed over once it holds kBatchFiles files or kBatchBytes bytes. I prefer this to a per-worker queue or a change to the pool: it keeps the pool interface as it is, and the ordering logic stays in the pipeline.

The tricky part is that a queued piece no longer owns its own future. Several pieces share one batch's completion, so TQueued::done becomes a std::shared_future that is set only once the task is submitted. TQueued also keeps a pointer to its batch. If the run reaches a piece whose batch is still being filled, Await must submit that batch first, or it would wait forever. Await then copies the batch's future. The batch runs its pieces in order. If one Compress throws, the pieces after it are never compressed. Their waiters must still see the failure through the batch, under mutex_, and must not block. The byte and piece budget accounting stays per piece, as before.

Separately, StartFile can take the stat from Open instead of calling fstat itself. Tests should cover a tree of many tiny files, and a batch that is partly filled when the run catches up. They should also cover a failure in the middle of a batch, and check that the output matches the unbatched path.